The plug-in has only been exercised against a usual host, one that provides a URID map, an options list with a 4-byte maximum block length, and the bounded-block-length feature. Some real hosts differ. Audacity 3.2 gives the maximum block length as an 8-byte atom:Int. Hosts such as lv2apply and ecasound offer no features at all and leave the atom ports unconnected. A host without a maximum block length may also call run with more frames than the plug-in prepared for. In every one of these cases the plug-in should instantiate and produce exactly the same samples as it does under a usual host.

Today every BareInstance is built with a `const lv2bench::Features` member and passes `features.get()` to `instantiate`. It always connects both atom ports to `atomInput` and `atomOutput`. So the suite only ever shows the plug-in one kind of host. That host has a map, a 4-byte maximum block length of `blockFrames`, and bounded block length. Nothing here shows what happens when the length arrives in 8 bytes, when no map or options exist, or when `run` gets more frames than expected. The plug-in's handling of those cases is probably being changed elsewhere, and I want tests that hold it to "same output, whatever the host".

I could extend the shared `lv2bench::Features` to take a variant. Other tests probably depend on it as it is, though, so I'd rather leave it alone. Instead I'll add a small local `Offer` enum with three values, usual, wideInteger and nothing, plus an `OfferedFeatures` class that owns everything it points to for the whole life of the instance. The map, the two integers, the options array with its terminator, the three features and the null-terminated list all live as members. Member order matters here. `options` is initialized before `optionsFeature` and `list`, so the constructor body can still overwrite `options[0]` for the wide case. That sets size `sizeof (int64_t)`, type atom:Int and a pointer to `wideMaxBlock`. For nothing, it sets `list[0]` to null, which makes the list empty. Both ints hold `blockFrames`, so a reading that honours the size field gives the same number either way.

For the nothing offer, `BareInstance` must also skip connecting the atom ports. A host with no URID map has no atoms to give. The plug-in then sees those ports as never connected and has to cope with that. `ride` gains an optional `offer` parameter defaulting to usual, so existing callers behave as before.

The first test rides 200 blocks with a usual host as the reference. It then rides with wideInteger and with nothing, and asserts each block and channel is exactly equal. An instantiation failure shows up first as a failed validity check in `ride`, then as a size mismatch, with a message naming the offer. Exact float equality is deliberate. The host's offer should change nothing in the signal path.

The second test covers the long run. The test's own comment says that without a maximum block length the plug-in prepares for 4096 frames. So I instantiate directly with an empty feature list, connect plain vectors, and call `run` once with 10000 frames. I build the input from `inputBlock` so that it is the same audio `ride` feeds in `blockFrames` chunks. The block count is rounded up, so the reference covers every frame, even if 10000 is not a multiple of `blockFrames`. The control values in that test have to match the ones `BareInstance` sets. That still needs a look, or the comparison means nothing.

For the second test to pass, the plug-in has to split the long run into pieces it prepared for, and the result must be bit-identical to running in `blockFrames` blocks. That requires its processing to be independent of block boundaries, which is probably true given the existing crossed and separate buffer tests, but it is worth confirming. One more check: `mapUri` is used with a null handle both in the options and in the map feature. It probably ignores the handle, but I should verify that it does.